The map page is gaining winds-view keys, map-cursor actions and object-detail keys, and the menu code is starting to reference them. The test build, which links menu code against a no-op map layer, needs matching entry points so it keeps linking and the tests keep running.

This file supplies trivial versions of the map functions for the test build. The traffic-source helpers, for example, return 0 or false and do nothing else. The header now declares more entry points: winds background, winds height auto, up, down and knob, cursor waypoint details, creating a user waypoint at the cursor, and the GPS sequence choice. It also declares two queries, isMapCursorActive and selectedObjectKind. Menu tables are being moved out of the menu file, including the object-details menu and the flight plan menus. Their new home probably calls these functions, so every declaration needs a definition here or the test binaries will not link.

I follow the existing pattern. Each of the eight key handlers takes an unnamed int and returns 0. The defaults stay in the header and are not repeated here. isMapCursorActive returns false, so any path that returns to page 34 stays off in tests. selectedObjectKind returns 0, which the header documents as "none yet", so tests see no selection. A test should check that the menu tables build and link, and that with these neutral answers no cursor or object-specific branch is taken.